Some test expectations only run when an `if` around them holds, so on many iterations they silently check nothing. In the startup test, the check that a kept kestrane.pbc source matches the outcome should become one unconditional assertion per iteration, with the same meaning.

Right now, in the startup test for a failing kestrane installation or transfer, the check on `plugin("kestrane.pbc")` sits inside `if (row.before == "old")`. When the row starts from anything else, no check on that file runs at all. The failure-injection tests elsewhere are being reshaped the same way: each guarded expectation becomes a single `EXPECT_TRUE` that states the rule as an implication. I want every loop pass to evaluate the assertion, so a skipped check can't hide in a branch that happens never to run.

I name the condition first as `source_kept`: the result is "old", or the injected failure was "remove kestrane.pbc". Then I assert `row.before != "old" || is_file(...) == source_kept`. Rows that don't start from "old" pass trivially, exactly as before, so the meaning is unchanged. `is_file` still runs only on passes where `row.before` is "old", which should only read the filesystem. One cost is that a plain `EXPECT_TRUE` prints less than `EXPECT_EQ` did, and I accept that.